Two things in the Qt canvas need attention. Flood fill is slower than it should be: programs that fill a whole picture over and over spend far more time than simply writing the pixels would cost. A fill should touch each pixel of the area about once and stay exactly right, covering the same 4-connected area as a plain fill. Separately, when saving a picture as a BMP fails, for example on a full disk, the user only sees "Unknown error". The message should name the file and give the system's real reason.

The present `FloodFill` keeps a stack of seed points. For each seed it checks that the pixel still holds the target, widens left and right, and paints the run. It then walks the whole run in the row above and the row below and pushes a seed at every start of a target run. Two costs follow. A run in the next row that touches several runs in this one gets seeded several times, and each extra seed is popped only to be thrown away. Every painted run also rescans its own whole span in the row it was seeded from, and that row is already painted under the parent's run, so those pixels are read for nothing. For a fill that covers the whole picture, most of the work is this rereading.

I want to paint a run the moment it is found and push the run itself, with its row, its ends, the direction it was reached from, and its parent's span. Painting on discovery means no later scan can find it again, so no run is found twice and no pop has to be discarded. Looking back toward the parent row, only the columns past the parent's ends can hold new target pixels. The parent run [ParentLeft, ParentRight] is painted, and the pixels just beyond its ends are either off the image or not the target, because that is where its widening stopped. So the scan back covers run.Left up to ParentLeft-2 and ParentRight+2 up to run.Right. When those ranges are empty, the loop simply doesn't run. The first run has FromDy 0 and an empty parent range, so it scans both directions in full. The right end of a run is the long stretch, so I find it with a small helper that compares four pixels at a time and then finishes one by one. I index the image through `bits()` and `bytesPerLine()` rather than calling `scanLine` per row.

The early return when the seed is outside, is not the target, or when the target equals the paint colour stays as it is. Without the last check, painting wouldn't change the target pixels and the fill would never finish. The left widening still stops at column 0, and the right one stops at `width`.

For the save, `QImageWriter` opened on a file name reports its own error string, and on a write failure that is just "Unknown error". I'll encode the BMP into a `QByteArray` through a `QBuffer`, which means the include changes from QFile to QBuffer. Then I hand the bytes to `WriteWholeFile`, the project's usual path for writing files. I still need to check that it throws `TFileError` with the path and the system's reason, as I expect. An encoder failure still throws `TFileError` with the path and the writer's message. The cost is holding the whole encoded image in memory, which is fine at picture sizes.

Since correctness of the fill is the risk, the test should compare it against an obviously right reference. The plan is to fill a canvas with noise, mostly white with black and green mixed in so that areas wind around, pick a random seed, and run `FloodFill`. Alongside it, a breadth-first 4-connected fill runs over a copy of the same pixels, and every pixel must match. A fixed `std::mt19937` seed over 40 rounds keeps it repeatable. Odd dimensions such as 61 by 47 exercise the four-at-a-time loop's remainder. The existing `FillChangesNothingElsewhere` test should keep passing unchanged.

A disk-full save failure is hard to reproduce in a unit test, so I'll rely on the file helper's own tests for the error text. I'll still check that saving the BMP works normally.